Two table-driven loops in a test file are not wrapped the way the project's formatter lays them out. The rejected-inputs list in the IsNumberText test and the value table in the comma-locale conversion test are broken at hand-picked points. Running the formatter over the file changes them, so a format check would flag the file. The file should match the formatter's output, with no change to what any test checks.

Two literal tables are wrapped by hand. In IsNumberText.OnlyTheFormsAProjectFileHolds, the range-for over rejected strings puts the braced list right after the colon and spills "\t5" and "5 5" onto an aligned second line. In TextConversions.IgnoreACommaDecimalLocale, the vals array wraps after five pairs and leaves the long 0.12499999999999992 entry alone on the next line. Both are layouts the formatter rewrites. I'll take its layout instead of re-wrapping by hand, or the next format run just undoes the edit. For the loop, the whole list goes on its own line under the loop header. For the struct array, the pairs go into three aligned columns, three entries per row.

The contents must stay exactly the same. Every string and every expected double stays as it is, in the same order. That covers the "1,5" → 1 case, which pins down that a comma is not taken as a decimal point. No test's behaviour changes, so no new test is needed. The existing ones should pass unchanged, and a format check on this file should come back clean. Other files may need the same pass.